The real-guard gate-link test mixes two concerns. It checks a denied exec being refused and told, and it also checks unknown execs being held until the alert's answer. The refusal of denied execs is getting its own coverage, alongside the administrator's records. This test should be cut down to the hold-and-answer path so each test pins one thing.

Right now TheGuardsAlertAnswersTheGatesExecs starts the real guard with a deny record for a "bad" program. It checks that the exec exits 126, never runs, and that the guard prints the "told Stopped bad … on the deny list." line. Only then does it walk the allow/deny alert presses and the guard going away. The harness's startRealGuard takes a QStringList of deny records just to support that opening. Refusal by a deny list is exercised in the exec-level test as well, which now runs a table of uids and programs, including the deny case. The gate's own unit test now also covers how the administrator's and the user's lists decide in order. So the deny case here probably repeats that coverage.

I'll drop the deny portion and shorten the comment to match. startRealGuard will then take no arguments, and its header comment needs the same edit; its implementation still needs a look. What remains should still pin the alert line per program, the exit code per press (0 for allow, 126 for deny), and the release of held execs when the guard goes.